The window always gives the tape length in millimetres, even when the ruler measures in inches. The length shown should follow the ruler's unit, for example "Tape: 122 mm" or "Tape: 4.80 in", so the label and the ruler agree. It should still be localized, including Japanese.

Right now this file only builds the text for a print job: one "NAME: 83 mm" line per label, then the total line from totalTapeMillimetres. Elsewhere, the single length in the window comes from tapeLengthMillimetres, which works from a width in points. Nothing produces an inch form. I'll add one helper that takes the width in points and a metric flag. The metric branch stays a thin wrapper around tapeLengthMillimetres. I considered converting the already truncated millimetres to inches, but that would stack two roundings. Instead I work straight from points: divide by 72 points per inch, scale to hundredths, floor, then print with fixed two decimals. Flooring truncates the way the millimetres do, and the fixed format keeps trailing zeros, so 72 points reads "1.00 in".

Negative widths clamp to zero before flooring. Both units need their own string-table entries in English and Japanese. The window's caller probably has to pass the ruler's unit, which still needs a look. The test should pin down that 346 points gives 122 mm and 4.80 in, which checks truncation rather than rounding. It should also check that 72 points gives 1.00 in and that the Japanese millimetre text is right.